The HPACK decoder's error struct is named `DecodeError`. That name is generic and likely to clash with, or be confused against, other decode errors in the wider h2 code. It should be renamed `HpackDecodeError`, since callers spell it in their own declarations. Its fields, behaviour and error text must stay exactly as they are.

Today `DecodeError` in `vintrel::h2::hpack` carries a `DecodeErrorKind` and a `NeedMoreCause`. The cause only matters for NeedMore, and `operator==` compares it only in that case. `need_more` builds NeedMore errors, and `decode_error_text` renders them, e.g. "NeedMore(StringUnderflow)" or the table invariant message. The type is a bare "DecodeError", which tells a reader nothing about which layer it belongs to once code outside hpack pulls it in. I'm renaming only the struct. The `DecodeErrorKind` and `NeedMoreCause` enums keep their names, because they are already qualified by the namespace that holds them. I'm not adding an alias for the old name either, since that would keep the ambiguity alive.

Every spelling has to follow. That covers `DecodeOutcome::error` and the private `read_string`, `resolve`, `read_literal` and `resize` return types. It also covers the `Failure` alias and the helpers in the decoder source, the `decode_error_text` definition, the `using` declaration in the test helper namespace, and the test-side `kind`/`need` constructors. The existing failure-kind and error-text tests already pin the behaviour, so they only need the new name. While I'm in those tests I'll wrap a few over-long lines.